The fleet benchmark's counting subscriber reads mosquitto_sub's output through the benchmark's own event loop. While that loop is busy, the reader falls behind and can stall mosquitto_sub, which skews arrival times and the counts. The counting subscriber should never slow down delivery, so the benchmark's numbers are trustworthy.

Right now the "fleet-counter" MosquittoSubscriber gets mosquitto_sub's stdout through readyReadStandardOutput. Data is read only when the benchmark's event loop gets around to it. A busy loop lets the pipe fill, and then mosquitto_sub blocks on write. That probably holds back its reading from the broker and distorts when messages seem to arrive. I could make the loop yield more often, but the benchmark's purpose is to load that loop. Decoupling is cleaner: with an output file, QProcess::setStandardOutputFile sends stdout straight to a file, and messages() catches up by reading from m_fileOffset.

Since messages() is const, m_partial, m_messages and the offset become mutable, and the line splitting moves into a shared parse(). The overload messages(topicEnd) has to go through messages() so it catches up too. A partial trailing line must stay in m_partial between reads. The file lives in a QTemporaryDir here, and "fleet-sys" keeps the pipe path. A test should confirm that the file mode yields the same messages as the pipe mode.